With key repetition turned off, the drill keeps one flag for "a key is held". Any key still down blocks every other key. A fast typist who rolls from one key to the next, pressing the next before releasing the last, loses keystrokes. Only the held key's own auto-repeats should be ignored, and any other key should act at once. This matters for typing drills.

Today the header has a single `bool key_held` and a counter `key_releases_seen`. Form_KeyDown returns early whenever `key_held` is set. It sets the flag at the end when repetition is blocked and no release arrived during the handler. Form_KeyUp clears it for any key. So while key A is down, pressing key B is swallowed. The root issue is that held state is not tied to any key. I'll replace the bool with a set of held keys, `platform::KeysDown`, keyed by scan code with the key code as fallback, so a press is ignored only if that same key is already down. That means Form_KeyDown needs to know the scan code of the event being handled (`key_scan_code`). Clicks on the number board feed a key code with no event, so `key_clicked` has to bypass the set entirely.

The release counter also has to become per key. A handler can open a message window, and inside it another key may be handled. So I'll track `key_in_hand` and whether it was let go, saving and restoring the outer values around nested presses. I'll also note `key_in_hand_blocked` when a modal window blocked us. Only then should a key that the system reports as up count as released, since Qt drops events to blocked windows. Otherwise a key that reports up still has its release queued behind its repeats. Releases seen while a modal is up need to be handled too, and `note_key_elsewhere` is where that goes. Tests should pin down several things: rolling from A to B acts on both, repeats of A stay ignored, a release with no key code still frees its key, a click never marks anything held, and a key released inside a window it opened is not left held.